The profile detail tags show "1 Skills" for a single skill because the count text ignores English plural rules. The same wording problem appears in the sidebar's skills title and in the profile count badge's accessible name. Counted labels should read correctly, e.g. "1 Skill" and "5 Skills", so the UI and screen readers read naturally.

Right now detailTags builds the skills tag with tr("%1 Skills").arg(...), so every count gets the plural noun. The proper fix is Qt's %n plural form, passing the count to translate, so the plural choice is left to the installed translation. I use QCoreApplication::translate with the "ProfileDisplay" context and an int count. I don't hand-code a count == 1 check because that breaks for other languages. The catch is that "%n Skill(s)" only turns into "Skill"/"Skills" when an English plural translation is installed. So the test calls EnglishPluralTranslator::install() in initTestCase, and its expectation changes from "1 Skills" to "1 Skill" while "5 Skills" stays. A count of zero adds no tag, so that row is unaffected.

Separately, colorFromHex now lives in profile/ProfileColor.h, in the profile namespace, not in platform/gui/HexColor.h. So avatarBackdropColor calls it unqualified. Its blue fallback stays the same.